Today a thread counts as the calibration thread purely because it is named "CVPAgent-Calibration". Any application thread that happens to use that name is therefore treated as the calibration thread, and when it ends its profiling rows are thrown away rather than kept for the dead-thread records. The calibration thread should be recognised by what it does, not by its name. Only the thread that actually runs the call-cost measurement should lose its rows when it ends. Every other thread should keep its rows, whatever it is called, so that no application work silently disappears from snapshots.

At present ThreadInfo::setNameFlags sets two flags from the name. myDisabled comes from isIgnoredThreadName, which matches "(GC Main Thread)" or anything starting with "CVPAgent-". myCalibrationThread comes from isCalibrationThreadName, an exact strcmp against kCalibrationThreadName. The calibration flag matters at thread end: such a thread's rows are removed outright and its TRN never joins the dead-thread queue. So an ordinary thread that someone names "CVPAgent-Calibration" would lose its recorded rows, and that is the bug.

The name is the wrong key. Only the agent knows which thread is running its calibration, and that is the thread executing the measuring native. I am dropping the name-based detection completely: the constant, isCalibrationThreadName, and the assignment in setNameFlags all go. The native then sets myCalibrationThread on its own ThreadInfo. I considered keeping the name check and narrowing it some other way, such as a thread group or an ID, but any name-based rule still mislabels a user thread. Marking the thread from inside the native that does the timing cannot be fooled. Two things still need a look. The native side has to set the flag for its own thread before the traced rounds run. I also need to check where the flag is read: the CPU tracer only traces the calibration thread while ourCalibration is active, so it must see the flag the native sets.

myDisabled stays as it is. A thread named "CVPAgent-Calibration" is still disabled because of the "CVPAgent-" prefix. That is a separate decision and the name filter is still correct for it. The important edge case is a thread that is named like the calibration thread but is not it. It should stay disabled by name, but its rows must survive its end.

For tests, the name table in NamesDecideWhichThreadsAreLeftOut loses its calibration column. Instead it asserts that no name, "CVPAgent-Calibration" included, makes myCalibrationThread true. TheCalibrationThreadLeavesNoRowBehind should create the calibration thread under an arbitrary name and set the flag directly, the way the native would. It should use "CVPAgent-Calibration" as the name of the worker thread. After the existing checks that the real calibration thread's rows and TRN are gone and its index is free again, I end the worker and confirm that recordOfTRN for it is still non-null. In the CPU tracer test the thread started as "CVPAgent-Calibration" should first assert that myCalibrationThread is false, then set the flag by hand, so the test shows the tracing follows the mark and not the name.